The server's front door accepts only plain HTTP. Clients that connect over TLS cannot be served. I want the front door to be able to serve TLS when given an OpenSSL context, and to keep plain HTTP when no context is given. The same admission rules, header deadlines, slow-client handling and refusals should apply to TLS connections as they do today.

Today `examine` decides when a request is ready for a worker without consuming anything. It uses `recv` with peek into a thread-local buffer, on top of whatever the connection already holds in `buffered()`. `refuse` writes the answer with a raw `::send`, and `start_draining` calls `::shutdown(SHUT_WR)`. None of this works under TLS. Peeked bytes are ciphertext, the handshake has to run before any request bytes exist, and a raw write or shutdown bypasses the TLS layer. So the constructor takes an optional `SSL_CTX*` and stores it in `tls_`. It defaults to null so existing callers keep plain HTTP, and it has to outlive the front door. `admit` passes it to each `ClientConnection`. `refuse` and draining go through connection methods that know about TLS.

For TLS I can't peek. The poller has to drive the handshake and pull decrypted bytes into the connection's buffer, capped at header plus small-body bytes. I'll split the judging logic out of `examine` so both paths share it. One TLS path handles the pull, and it closes the connection when the pull fails. Handshake progress should count as the request starting. That means starting the header deadline and setting `last_arrival` even when no bytes have arrived yet, so a stalled handshake is caught as too slow. Tests should cover a plain connection behaving as before, a TLS request dispatched normally, a refusal that is readable over TLS, and a client that stalls mid-handshake getting timed out.